Tests that need a free loopback port can only get one through the helper that lives in the background-process test support header. Tests that need a port but launch no background program still have to pull in that process machinery. The port helper should be usable on its own, and the background-process support should keep working as before.

Today `free_port()` sits inline in the background-process header. It opens a TCP socket, binds it to loopback on port 0, reads back with `getsockname` the port the system chose, closes the socket and returns that port, or 0 if binding fails. Because it lives here, the header also pulls in the socket, inet and netinet headers, which only this function uses. I plan to move the function unchanged into its own support header, `support/free_port.hpp`, and include that here. Code that already gets the port through this header keeps compiling, and a test that only needs a port can include the small header alone.

The function still has the usual race: the port may be taken between the close and the program's bind. Moving it neither fixes nor worsens that. The new header needs the socket includes, `unistd.h` for `close`, and the same namespace. This file keeps `unistd.h` for its own use. I should check whether any other file declares its own copy of the helper and would now clash with it.